When an angle answer is read, the typed text is normalized twice: once to get its value and once to split it into degrees, minutes and seconds. The value and the split should come from a single normalization, so they cannot disagree and no work is repeated, with results unchanged.

Today readAnswer calls parseNumber, which runs normalizedNumberText on the answer. For angle kinds it then calls readDms, which normalizes the same raw answer again. It also has to handle a nullopt from readDms that should never occur once parseNumber has succeeded. The clean fix is to normalize once in readAnswer and hand that normalized text to both steps. So I split each of parseNumber and readDms into a thin wrapper that normalizes, plus a core that takes already-normalized text. The core dms reader can return TypedDms directly, not an optional, and readAnswer only checks legal(). I keep the wrappers because other callers probably still pass raw text. That is better than having readAnswer re-derive the value from the dms split, which would copy the from_chars and out-of-range logic.

The edge cases stay as before. Empty normalized text still reads as 0.0 and gives a default TypedDms. Out-of-range tiny values still read as 0, and too-large ones are still refused as NotANumber before any dms work. Tests should pin down that readAnswer gives the same value, degrees and refusal as before. They should cover empty answers, full-width digits, negative sides, illegal DMS and values too large to hold.